The slot-table, reusable-worker and accepting-thread tests have grown heavier than they need to be. Hand-out order and the events are split across two tests that set up nearly the same thing. The refused-Add check fills a fifty-slot table just to get a full one. The listener test starts extra listeners to check start-failure reasons, and it opens three clients where one would show that the holder still accepts. I want these tests shorter and quicker to read while still checking the same core behaviour: ordering, events, destruction, accepting, stopping and self-freeing.

Two ObjectManager tests share most of their setup. HandsOutAscendingThenLastReleasedFirst checks the hand-out order and the TIndexStack bound, then fills a TObjectManager of 50 to show that a refused Add fires no event. EventsPerUseFieldsAndDestruction then declares its own Lines log, which has to outlive the table because destruction still reports to it. I will merge them into a single test, OrderEventsFieldsAndDestruction, declared over one log. The leading comment will list what it covers: order, the free stack's bound, events, per-use fields and destruction.

The refusal check only needs a table with no free slot, and a capacity of 1 with one Add returning 0 gives that as well as 50 does, with no loop. Record is still attached after the fill, and the following Add must still return -1 with the log empty. That empty log is also what the later event checks start from, so sharing the log is fine. `full` is declared after `log`, so it is destroyed first, and whatever it reports on destruction lands after every expectation has run. The comment on `log` will say it outlives the tables, plural.

In the ListenThread test I am dropping the TListenFailure table, which checks BadPort for "abc" and UnknownAddress for "127.1" together with their Reason texts. That block creates two more listeners and windows inside a test already about states, clients, stop and lifetime. Whether those failure kinds are covered elsewhere still needs a look. If they are not, they probably deserve their own small test rather than staying here.

The "holder still accepts" part currently connects three clients, collects four posts, reads one byte from each accepted handle and sorts the bytes to compare with "012". One client is enough to show that the holder still accepts and that the posted handle really is the client's connection. So I will send "0", wait for two posts, require the second to be WM_ACCEPT, and read "0" back from the descriptor in it. The stop report then follows after two posts, not four, which means the expectation becomes WaitPosts(3) equal to posts[0], posts[1] and kStopped. I lose the "each client once" angle across several connections. That is the trade for a shorter test.

The self-freeing check locks the weak pointer into a named `running`, terminates it, then resets it so that no reference is held while the test waits on the end signal. I can state the same thing more directly: assert that the weak pointer has not expired, then call Terminate through a temporary from lock(). The temporary dies at the end of that statement, so nothing holds the listener while `ended->Wait` runs, and `weak.expired()` afterwards still shows that the thread freed itself. The listener has not been told to stop before the expired check, so the lock right after it should still succeed.

Everything else stays as it is: the failing-holder report of kStartFailed, the bound of under one second on stop, the harmless second Terminate, and the port being free again for `again`. Since the tests elsewhere are being trimmed in the same spirit, the file's header comment should also shrink to name its three subjects and leave the per-test detail to each test's own comment.